The device and import flows, including importing an option-board file, take the whole COM service object. They only need the radio's data: the codeplug, identity and info blocks, and the product family. Binding them to the interface class keeps them tied to COM and hard to test alone. They should take the radio state directly.

Today import_obd takes a CPServices and reaches block 17 through object.codeplug().handler(OptionBoard::kBlockId). The same pattern runs through read_device, write_device, clone_device and get_upd_info, which use radio_identity(), radio_info(), codeplug() and product_family. None of them need the COM object itself, only the radio data. So I have them take a Gen1Radio and read its members directly: codeplug, block2, block3, product_family and update_market_class. The include switches from the interface header to the radio header. copy_from is the exception. It moves blocks through GetBlockData and SetBlockData the way a host would, so it should take an ICPServices target instead of the radio.

The import logic itself stays as it is. A missing or non-OptionBoard handler still raises kBlockNotSupported, and a successful import returns S_OK. The flows header declarations and every caller in the service class have to change to pass the radio. A test should import into a bare Gen1Radio with no COM object and check that the board receives the file, and that kBlockNotSupported is raised when block 17 is absent.